The host file system layer has gaps that show up on Linux drives. Dot-files list as plain entries even though they are hidden on the host. A directory we may not read reports "path not found" rather than "access denied". Checksum and corruption errors are not treated as drive errors. Asking for free space or the file-system name of a directory that is a mount point reports the parent file system. Description files can only be read whole into memory, and a big one cannot be scanned progressively or stopped early. All of these should behave as a DOS/OS2 user would expect.

Today `read_attrib` sets only the directory and read-only bits from `st_mode`, then takes DOS attributes from xattrs or FAT ioctls. A name beginning with "." gets nothing special, so `.git` and `.bashrc` appear in every search even when the mask leaves out hidden entries. I want a leading dot to add `ATTR_HIDDEN`, except for "." and "..". The check has to come before the early return for symlinks, so a dangling link like `.dangling` is hidden too. The name pointer the FAT branch already computes can move up and be shared. The test lists a subdirectory with mask 0x37 and compares the exact attributes. It then searches with 0x31 and expects only ".", ".." and "plain".

In `find_first`, a failed `open` of the directory goes through `throw_if_drive_error` and then always returns `kPathNotFound`. For EACCES or EPERM that is misleading, so those should return `ERROR_ACCESS_DENIED`. To test this, I chmod a directory to 0, call `find_first`, and restore the mode before any assertion so the fixture can clean up. Root reads everything, so when the call succeeds the test skips rather than failing.

`drive_error_code` maps EIO and ESTALE to 12 and the no-medium family to 2. EBADMSG, which a file system reports when a checksum is wrong, should become 4. EUCLEAN, a corrupted structure, belongs with EIO at 12. The table test grows by those two rows. ENOENT and EACCES still give 0.

`dir_part` resolves the parent, so "T:\MNT" is measured as the directory that holds MNT, which is the wrong file system when MNT is a tmpfs mount. A path that names a directory whole should be that directory itself, while "D:\WORK\*.*" and "D:\WORK\MAIN.C" still mean D:\WORK. The mount test checks that `get_dinfo("T:\MNT")` matches `statvfs` on the mount for `f_blocks` and `f_fsid`. It also checks that the file-system name is TMPFS both for the mount and for a path inside it. An ordinary directory like "T:\A" still reports the test root's own type.

For description files, `read_file` opens with O_NONBLOCK, fstat-checks for a regular file, and appends 64 KiB reads into one string. The description code will soon hold only a path and match entries as data arrives, possibly stopping once it has what it needs. That calls for a reader that hands out pieces through a callback that can return false. I'll make `read_file` a thin wrapper over it, so there is one code path. It must still only assign `out` on success. I'll also `stat` before opening, so a FIFO or device is refused without being opened at all, and keep the `fstat` recheck in case the file was swapped. The piece buffer is 256 KiB, allocated with nothrow so a failed allocation is a plain failure. An empty callback just means "is this a readable regular file". EINTR retries as before.

The piece test writes a file of 100000 numbered lines. It checks that the pieces reassemble exactly and that there is more than one. It checks that a callback returning false stops after one piece while the call still reports success. Finally it checks that an empty callback succeeds on the file but fails on a FIFO, on the drive root, and on a missing name. The description tests probably need reworking alongside this, feeding the matcher pieces of every size, and that still needs a look.